During auto-enrollment the device reports its version by reading the kernel release through uname and keeping the first two numbers, so "6.1.0-18-amd64" becomes "6.1". That describes the kernel, not the operating system, and it only works where uname exists. Enrollment should send a real system version that other platform code can share.

AutoEnrollManager::DeviceVersion currently calls uname, scans release with "%d.%d" into major and minor, and formats them as "major.minor". If uname fails or the release string does not parse, both stay 0 and the result is "0.0". The comment admits the kernel release only "stands for" the system version. Keeping that logic inside the enrollment manager ties it to POSIX headers and leaves other code that needs the same value to repeat it. I'd rather move the lookup behind a platform helper, platform::SystemVersion in "platform/SystemVersion.h", and have DeviceVersion just return its result. The <sys/utsname.h> include then goes.

The new header and its source have to exist and be added to the build, and each supported platform needs its own implementation. I still need to check whether callers or the server expect the two-part "X.Y" form, and what the helper should return on failure. Today that is "0.0", so keeping it seems wise. A test should call DeviceVersion and confirm it matches platform::SystemVersion exactly. A separate test of the helper should check the output's shape and its fallback.